The decrypt command only accepts package files named on the command line, so a package arriving through a pipe has to be saved to disk by hand before it can be restored or tested. Decrypt should accept "-" as a package name meaning standard input. Because such a package has no folder of its own, a real restore from it should require an explicit destination, while a test run should not. Naming "-" more than once should be rejected as a usage error. Messages about that package should still call it "-", and nothing should claim it was wiped.

RunDecrypt currently treats every positional argument as a path on disk. It first asks engine.GetEncryptedFileHead about each one to learn whether envelope or password packages are involved. It then makes each path absolute and normal, skips duplicates by name and by device/inode, and records the name the user typed in the names map. At the end that map is used to report wiped packages and senders. None of this can work with standard input, because the engine's calls take a file path.

My plan is to turn the stdin stream into a real file that belongs to the user for the length of the run. Every later step can then keep working on paths. I will build a parallel sources vector where "-" is replaced by the holding file's path and every other name passes through unchanged. The head-probing loop and the normalising loop will walk sources. The loop will still take the display name from the original positional at the same index, so names maps the holding file back to "-" and diagnostics say "-" and not some temporary path. Streaming straight into the engine is the other obvious option, but it would mean reworking every path-based call, and those calls probably need a seekable file anyway.

The checks come before any work starts. I count the "-" entries with std::count. More than one is a usage error, since standard input can be read only once. If "-" appears without --to and this is not a test run, that is also a usage error: restored files would otherwise land beside a holding file nobody asked for. Test runs write nothing, so they need no destination. I also open the CliSession before taking the input, because the holding file probably lives somewhere tied to the user's session. If the session does not open or the input cannot be captured, the run exits with kExitFailed. New message texts for the two usage errors and a small helper that owns the holding file are needed elsewhere. I still need to check that the helper removes its copy when the run ends.

The holding copy belongs to no one. If the engine wipes it after a restore, telling the user that "-" was restored and wiped would be misleading, so that notice is skipped when the wiped path maps to "-". Sender reports for it still go out under the name "-".

Tests should cover these points. A "-" with -t and no --to succeeds. A "-" restore without --to fails with the usage message. Two "-" arguments fail. A piped package restores into the --to folder, and its sender line names "-". No wiped notice appears for it. Ordinary file arguments mixed with "-" behave exactly as before.